A stale reply is sometimes shown from the reply memory. When a fresh reply to a request is dropped from memory, either because it grows too large to keep or because it isn't worth keeping, any older reply kept for that same request stays behind and can be shown later as if it were current. Once a newer reply has come in, the older one should no longer be shown.

Right now OnData stops keeping a reply once its size plus the incoming bytes would exceed largestReply(). It clears m_reply.received and sets keeping to false, but leaves the reply cache alone. In endRequest, a reply that ends with status 0 and is still being kept is stored under m_reply.memoryKey only when replyWorthKeeping() holds. Otherwise nothing happens. In both of these skip paths, an entry already stored under the same memoryKey from an earlier fetch survives, even though the server has just sent something newer. That is the stale reply.

The fix is to remove the entry under memoryKey on both paths: at the moment the size limit is crossed, and at a successful end when the reply isn't worth keeping. I take a reference to replyCache() once in each place. I'll leave failed requests (status non-zero) alone. A failed fetch hasn't produced a newer reply, so the old entry arguably still stands. I need to check that remove() on a missing key is harmless, since the first fetch has nothing stored. A test should load a small reply, then refetch the same key with a reply that is too large, or one not worth keeping, and confirm the cache no longer holds the old bytes.